Every GIOP message written by the IP transport pays overhead before any payload: the 12-byte header... wait, size isn't shown. The header goes through the general array-writing path, and each lock and unlock formats mutex traces even when tracing is off. Writing a message should be cheaper on this hot path, with the same bytes produced.

Today startWrite builds the header into a local array and hands it to writeArray with an element size of 1, then checks failed(ev). That path is general: it handles alignment and element size, and it grows the buffer. For a header that usually fits, all of that is wasted. I want an encapsulation helper, encapAppend, that copies straight into the buffer at the offset and advances it when the buffer exists, count is nonzero and fits() says the bytes fit. When the buffer is null, count is zero or the bytes don't fit, it falls back to writeArray, so growth and errors behave as before. It returns false only when ev carries an exception, and a null ev counts as success.

The header comment has to say the write is unaligned, like write_octets, so callers don't expect padding. The lock and unlock calls now test veqdCommDebugFlag before calling traceMutex. ownClass drops the initializer list in favour of a short-circuit lambda. A test should check that the header bytes and the resulting offset are the same on both the fast path and the fallback path, and that an error raised on the fallback is reported.